In the GTK front end, image views never show their own pictures. Each one gets a theme icon guessed from fragments of its image name. As a result, an address like a ".../desktop.example/..." icon URL shows an error sign, because it contains "top". An image that carries real pixels is drawn as a generic icon instead.

Image views should draw the picture's actual pixels when it has them. Only the exact standard toolkit names should map to theme icons, and anything else should show a "missing image" icon rather than a misleading warning or error.

Separately, stopping the front end while an alert is waiting must decline the offer rather than accept it.

Today, `updateWidget` handles `Kind::Image` by comparing `ve.contents` with `model.imageName()`. When the name changes, it calls `set_from_icon_name(iconFor(name))` and sets the tooltip. `iconFor` works on substrings. "NSCaution", "aution" or "arn" give dialog-warning. "rror" or "top" give dialog-error. Everything else becomes dialog-information. The model's `image()` and its bitmap are never consulted, so pixels never reach the widget.

The substring matching is the root of the wrong icons. Image names are often addresses, and "desktop" contains "top". "arn" appears in ordinary words like "learn". I could tighten the patterns, but any fragment match will keep misfiring on arbitrary URLs. So I'm switching to exact names only: "NSCaution" maps to warning, "NSStopProgressTemplate" or "NSCriticalAlert" to error, and "NSInfo" to information. Any other name falls back to "image-missing". Showing dialog-information for an unknown name would imply a meaning the name never had.

For real pictures, I'll build a `Gdk::MemoryTexture` from the `Bitmap` using the R8G8B8A8 format, the bitmap's width and height, and its `stride()`. The pixel data goes through `Glib::Bytes::create`, which copies it, so the texture doesn't depend on the bitmap staying alive. The change-detection key also has to change. If the cache stays keyed on the name alone, a new bitmap set under the same name would never be redrawn. I'll fold the bitmap's address into `ve.contents` when a bitmap exists, and keep the plain name otherwise. The tooltip stays the image name in both branches.

Stopping during an alert needs pinning too. When nobody is left to answer (a signal, or the end of a script), an alert with an alternate button such as "Not Now" should return `kAlertAlternateReturn`. A single-button alert ("OK") has nothing to decline, so it returns `kAlertDefaultReturn`. The front end's stop path still needs a look to confirm it produces exactly this. The test restarts the front end after each case so the next alert runs normally.

There is one more place that depends on windows and sheets. The upgrade-reminder helper used by other tests picks the first visible window with "confirm", "download" and "skip" views. Each loaded plug-in can show its own reminder, and a second sheet stacks on the first. That means the helper must skip windows that have an `attachedSheet()`, so it finds the reminder a person would actually answer.

The image test should place an `ImageView` with the ".../desktop.example/icon.png" address as its name. It should check that the `Gtk::Image` stores an icon name equal to "image-missing". Next it sets a 2×1 `Image` backed by a `Bitmap` holding one opaque red pixel and one blue pixel with alpha 128. It then expects PAINTABLE storage and a `Gdk::Texture` of width 2 and height 1. Downloading the texture reads it back as premultiplied BGRA on little-endian machines, so the expected values are 255 at bytes 2 and 3 (red and alpha of the first pixel) and 128 at bytes 4 and 7 (blue premultiplied by alpha, and alpha). Checking the bytes, not just the size, proves GTK holds the picture's own pixels. The alert test covers the two-button and one-button cases in a single loop.